When the control program stops, whether on a fatal error, a signal or a quit, nothing records what the loop was doing in the seconds before. We want an always-on flight recorder that keeps the last seconds of loop cycles in a file. Its file and how long it keeps should be settable through environment variables, and it should be possible to turn it off. The recording should say which signal ended the run, so a crash can be examined after the fact.

Today the header declares StartUp, ReadLinkPeers, Shutdown and ShutdownAndEnd(int status). Start-up builds the links and hardware separately and records nothing. I'm adding ReadRecorderSettings, to be called before StartUp and in the same style as ReadLinkPeers. HALVIK_BLACKBOX names the file, with a default of halvik.blackbox and "off" meaning no recorder. HALVIK_BLACKBOX_SECONDS defaults to 10. An invalid number stops start-up before any board is touched: one line on stderr and status 2, which matches how bad peer settings are handled. Without the call StartUp records nothing. I'm keeping this step separate so the caller decides the order and the environment is read in one place.

The end record should name the signal that caused the stop. So ShutdownAndEnd takes a signo that defaults to 0, and existing callers such as a quit or a fatal stop keep compiling unchanged. The signal handlers probably need to pass their signo, which still needs a look. Tests should pin the defaults, "off" meaning no recorder, and the 0.1–3600 bounds plus trailing junk giving exit status 2. They should also check that a file that cannot be created leaves the program running with a warning.